The same "bulk-build an index from every row, with ids one past the row index and slots equal to it" setup is copied into several test files: once as a local helper and twice inline in search tests. Tests should share a single version so the setup stays consistent and tests stay short.

Today one test file keeps a private bulk_built in its anonymous namespace. It builds its id and slot vectors with a sequence helper starting at 1 and 0. Two search tests spell out the same loop by hand: ids[i] = i + 1, slots[i] = i. They then call batch_build_experimental_v2 and ASSERT that it returns a value. I want one helper in the shared testing header, next to recall_at and inserted_index, so every test builds the index the same way. I write the loop out in the header and do not reach for sequence. That helper lives in the other file, and probably is not visible from the header.

The helper returns the index, and gtest's ASSERT only works in void functions, so it has to use EXPECT_TRUE. The search tests therefore change from ASSERT to EXPECT. If the build fails they go on to run recall_at on an empty index and fail there instead, which is acceptable. The header helper must be inline. The old local definition has to go, replaced by a using-declaration so its callers still compile. The existing recall thresholds act as the test that nothing about the built index has changed.